The end-to-end test sources are laid out by hand, and the layout varies. Some calls to test::RunProgram squeeze a multi-line lambda between other arguments. Small Case structs sit on one line. Some argument lists run past the column limit, and others wrap at arbitrary points. This makes reviews noisy, because any touch to these tests brings unrelated whitespace churn. The wanted outcome is that these test files match the project's automatic formatter. A later edit should then change only what it means to change, with no behaviour difference in any test.

Right now the Render helper in this supersample test file passes a lambda that sets TMPDIR inline between dir.path(), args and whileRunning. The closing "}, whileRunning);" hides the last argument. The Case struct in RefusesWhatItCannotWrite is written on one line. The Render call in InterruptWritesNothing wraps its argument vector at a hand-picked column. The same patterns show up in the neighbouring renderer, crash and MPI tests. There the table of cases packs two or three entries per line, and some ASSERT_EQ lines over RunProgram run very long. None of it is wrong, but it is not what clang-format produces. So every edit invites reformatting, and the reformatting gets mixed into real changes.

I want one pure-formatting pass across these test files, with the formatter applied as the project is configured. I don't want to hand-tune each site or fold the lambdas into named helpers. Extracting the TMPDIR setup would change structure and need its own review, and the point here is zero semantic change. After formatting, the lambda gets its own block and whileRunning stands as a separate final argument. The struct members go one per line, and each case entry sits on its own line, which makes the case tables easier to scan and extend. One trailing blank line between tests in the crash file also goes away.

Edge cases are the string literals. The split "Cannot derive more iterations…" message has to stay two adjacent literals with exactly the same concatenated text. No argument can move, particularly the tmpdir and interrupt parameters to Render. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.